The parameter file reader lets a value line run on into the line after it. If a value line holds too few values, the read keeps going and pulls the rest from the next label line. It can even accept that label when it happens to start with a number. The error, if there is one at all, points at the wrong line. Empty values such as two commas in a row, or a comma before the first value, are passed over quietly. Short lines, empty lines and null values should be refused, and the message should name the bad line and the values it should hold.

Right now `TextReader::read` starts a record and takes each value through `next_token`. When the line runs out, `next_token` simply reads the next line, the way a list-directed read does. In `read_lines` most value lines are followed by a free-text label. So a line like "50 50" under "nx ny nz" takes its third value from a label such as "3 integers follow", and everything after it shifts by one line. The comma handling also skips a single comma without checking that a value came before it, so two commas in a row or a leading comma are never caught. A list-directed read would leave those values unchanged, which here means keeping a stale value.

I don't want to stop continuation in `read` itself, because `read_n` and other callers depend on values going on across lines. Instead I'll add `read_group(names, out...)`. It records the group's names and size while it takes values, and `next_token` refuses to cross a line end while a group is active. An empty line gets "the line holds no value; expected …". A short line gets "the line holds only N of the M values …". Both are reported on the line itself, since we haven't moved on yet. For commas, I'll track whether a value came since the last comma and fail with an "empty value" message on a null value. That flag is reset per record and not per line, so across a line end the break acts like a blank: a comma opening the next line is fine after a value but not after a trailing comma. Bad tokens should name the group too, so I'm changing the integer parsing to return a bool and reporting through a shared `value_error`. The other take overloads still need checking. Every `read` call in `read_lines` becomes `read_group`, with labels named in the messages.

The tests should cover these failures: a short line before a numeric label, an empty line, end of file, a letter inside a group, double commas and a leading comma. Each one needs the path, the line number and the message. A good group should parse with mixed commas and blanks and ignore trailing words. A comma opening the next line in `read_n` should be accepted, and one after a trailing comma should be refused.